The hand dialog test only checks that the darkest pixel anywhere in the tile row is dark enough, and only for one hand. One well-drawn tile can hide every pale one. A red five can be drawn faintly or not red at all and still pass. The palette buttons are not checked at all. I want a test showing that every tile face, both on the palette buttons and in the hand row, reads on its own, and that red fives are clearly red. It should apply the same marks as the Linux build's test so that both platforms are held to one standard.

Today `DarkestPixel` renders the hand row into a DIB through `WM_PRINTCLIENT` and takes the minimum of the plain average of red, green and blue over the whole client area. `TilesAreDrawnDark` types one hand and compares that single number to `kDarkEnough`. That cannot tell one dark tile from fourteen, and it never looks at colour. Faces now come through one path on each platform, with the red flag passed into the tile button instead of set as palette text colour on the Qt side. So the test has to show that every face and every red five reads, not only the darkest spot.

I'll pull the rendering into a small RAII `Picture` class that owns the memory DC, the DIB and the previously selected object. It releases the screen DC right after creating the compatible one. It lets me ask for the ink in any rectangle, so one capture serves many tiles. For the darkness I'll switch from the plain average to Qt's qGray weighting, (11r + 16g + 5b) / 32. The Linux test uses qGray, and sharing `kDarkEnough` only means something if both sides measure brightness the same way. For redness I compute an HSV-style hue only when red is the largest channel and the pixel isn't grey. The hue is 60·|g−b|/(max−min), which covers both the yellow and the magenta side. A pixel within `kRedHueReach` degrees of red contributes its saturation, (max−min)/max, and I keep the largest value. This matches `hsvHue` and `hsvSaturationF` on the Qt side.

I won't fix an absolute saturation threshold. The reference is the 萬 of the 5m on palette button 4, which must itself exceed 0.5. Each palette entry marked `red` in `res::kPalette` must then be at least as saturated. That ties the mark to what the drawing really uses instead of a guessed number. For buttons I inset the sampled area by a sixth of the width and an eighth of the height. Otherwise the button's own frame, which is dark, would satisfy the darkness check for a face that drew nothing.

In the hand row, tiles are drawn apart on the dialog face colour. So I split the row into runs of columns where any pixel differs from `COLOR_BTNFACE`, and each run is one tile. Three hands cover every face between them: all three suits with a red five in each, plus all seven honours. Each hand spells thirteen or fourteen tiles with two suit letters, so the run count must equal the string length minus two. I make that an ASSERT. If tiles touch, or a face draws nothing, the spans would merge or vanish, and indexing further would report the wrong tiles. The red five is always the sixth tile, index 5, because each hand starts with "12345", then "0".

Before capturing I set the text with `SetWindowTextW` and pump messages, so the row has updated. Antialiased edges might leave a column that matches the face colour inside a glyph. Since the whole column is scanned top to bottom, a gap only appears if a full column is blank, which would split a tile and trip the count check. Checking the real output is the honest result here.

The new test is `EveryTileReadsOnItsOwn` and replaces `TilesAreDrawnDark`. It needs `res/hand_palette.h` for `kPalette` and `<cwchar>` for `wcslen`. Failure messages name the palette button or tile index, so a regression points at the face that went pale.